Numbers stored as text in database rows are read by their own private routine, and every other model file reads numbers its own way too. The rules differ from place to place: whether blanks around the number are allowed, whether a leading "+" is accepted, and whether infinite or NaN values get through. A database string like "inf" can reach GetDouble as a real value, while the same text is rejected elsewhere. Text numbers in database rows should follow the same rule as every other file the system reads.

Today TDbRow::GetDouble and TDbRow::GetInt turn string columns into numbers through a local parseDouble. It strips spaces at both ends, runs std::from_chars over what is left, and requires the whole text to be consumed. It has no handling for a leading "+" and no finiteness check. GetInt adds its own std::isfinite check before std::nearbyint, but GetDouble has none, so "inf" or "nan" text passes straight through. The other readers of CSV, material, ini and setting files each carry their own near-copy with slightly different rules. This is the real problem: there is one concept, "a number written in a file of the system", and several definitions of it.

I want every reader to share a single helper, ReadFileNumber in platform/NumberText.h, and to drop parseDouble here. It should probably reject non-finite values itself, so the extra std::isfinite in GetInt becomes redundant and I can remove it. I still need to confirm how the helper handles surrounding blanks, because parseDouble trimmed them and database strings with padding must keep parsing. If it does not trim, the trimming has to move into the helper, not back into this file. The <charconv> include here probably becomes unused and needs a look. While I am in the file, I will also break the one-line Has and GetFlag bodies onto separate lines.

Tests should pin GetDouble and GetInt on string values: " 1.5 ", "+2", "2.5" rounding through nearbyint, "inf", "nan", an overflowing exponent, empty text and garbage. The invalid ones must all return def.